Switching a large grid that holds many states a cell, such as a 16,384 × 16,384 torus under Brian's Brain or LifeHistory, to a Life-like rule is slow. Stop can hold the window while the run's thread converts the saved cells. The conversion should be fast and keep exactly the cells the old rule counted as live.

Today GridUniverse::setRule builds the packed bits by calling forEachCell over the whole extent. It invokes a std::function for every nonzero cell, passes the state through kept, and ORs one bit at a time into the word array. On a 256 MiB byte grid, a third alive, that per-cell callback is what makes the conversion slow. I want a pack method on the byte grid that writes whole rows of 64-bit words directly, in the same layout the packed grid uses: bit x % 64 of word x / 64, and row y at words + y * rowWords. It handles eight cells per memcpy'd word. Under a history rule, live means odd, so masking with 0x01 bytes is enough. Otherwise live means exactly 1, which needs a SWAR equality test that also holds for bytes of 128 and above. A multiply gathers the eight flags into eight bits. A byte swap keeps big-endian machines right. A row end that does not fill a word falls back to a per-cell loop.

setRule then becomes one call, passing before.isHistory() and PackedRows::wordsPerRow. I am assuming kept meant the same thing as this rule, but that needs a look. The tests should compare every cell against the old rule's isLive. They should cover states past 127 (C256), widths of 1, 64 and 203, and the final population. A benchmark should time the conversion itself.